When an installation fails and its undo cannot put everything back, the install page still tells the user "Se deshizo lo que la instalación había hecho." That is misleading: something is left behind, and the user needs to know to read the error message for what to check. The page should say, in that case, that not everything could be undone.

Right now RunInstallation resets FUndone, runs the installer, and on failure, if FUndone is set, shows the last step and a fixed detail line saying the undo succeeded. FUndone only records that an undo put something back. It has no way to know whether the undo also left something behind. TInstallRun::Undo already builds a tail listing what it could not restore, logs it, and hands it back through ATail into the message. The page only hears per-item undo events, so it cannot tell a partial undo from a complete one. Scanning the message text for "No se pudo deshacer" would be brittle, so I add an event. TInstallRun fires it once, after the undo is over, and only when something is left. TModuleInstaller forwards it, and Listen sets a new FUndoLeft flag. RunInstallation resets that flag next to FUndone and picks the wording from it.

The header needs the new member. The event passes the tail, but the page only needs the boolean, because the message already carries the details. A test should check that the event fires exactly once when a copy cannot be put back, and that the text it passes appears in the thrown message.